The fit window can't yet say which depth curve of a water-tank file to fit; it always works on the file as a whole. It also has no way to override the detector type recorded in the file. Users need both choices passed through to the orvalis-fit program so multi-scan files and wrongly labelled detectors can be fitted correctly.

Today FitRequest carries only the measured path, the output curve path, an optional maximum energy, the fixed-energy flag and the span percentage. fitArguments turns those into the argument list for orvalis-fit. Nothing in the request identifies a particular scan inside a water-tank file, and nothing lets the window correct the detector type the file declares. So a user can neither pick a curve nor fix the detector.

I am adding two optional fields: scan as an optional int, numbered from 1, and ionisation as an optional bool. I use std::optional rather than a sentinel or a plain bool because "not given" has to stay distinct from any real value. An unset scan should keep the program's default choice, and an unset ionisation should keep whatever the file says. fitArguments then has to emit the matching arguments only when a field has a value. The spelling of those arguments still needs checking against what orvalis-fit accepts, and the window code that fills the request has to set the new fields. A test should pin down three things. Unset fields add no arguments. A scan of 1 is passed as given, with no shift to zero. Both true and false for ionisation produce distinct arguments.